When a graph is cloned, the clone map can match a node that was created after the clone, if that node sits at the address of a source node destroyed since. Callers need a way to tell a real source of the clone from such a newcomer, so that copies are never attributed to the wrong node.

CloneMap today records only source-to-copy pairs, keyed either by local id below idBound or by address. For sources that may since have been destroyed, `find` falls back to an address index. A node allocated later can land at a freed source's address, and `find` then returns that source's copy for it. The map has nothing to tell a genuine source apart from such a newcomer.

I plan to have `reset` also take the source graph's id and its next local id, and to add a check, `mayBeSource`, that accepts a node only if it belongs to that graph and its local id is below the recorded next id. This works because graph ids are not reused and local ids only grow, so anything created after the clone fails the test. That is cheaper and more exact than trying to track every destruction. Storing a pointer to the graph would not be enough, because a graph can also be freed and its address reused. A node with no graph is rejected.

`Graph::copyNodesFrom` is the caller of `reset` and has to pass `source.getId()` and `source.getNextLocalId()`. A test should create a node at a destroyed source's address, confirm that `find` matches it, and confirm that `mayBeSource` rejects it while still accepting the surviving original sources.